The hardware-probe tests that drive the fake nvidia-smi carry their own small class for setting and restoring environment variables, and the configuration-path tests carry another one that behaves a little differently. Each new suite that touches PATH, HOME or the fake-tool variables ends up copying this code. I want these tests to use the one shared test helper for scoped environment changes. The tests must keep their current coverage, and every variable must still return to its prior state, set or unset, when a test ends.

Right now this test file defines a `ScopedEnv` class in its anonymous namespace. Each instance owns exactly one variable. It saves the old value from `getenv`, then calls `setenv`, or `unsetenv` when given nullopt, and puts things back in its destructor. The `FakeNvidiaSmiTest` fixture holds five of these as members. They set PATH with the fake directory in front, point the call log at the fixture tree, and clear the GPU, apps and exit-code variables. Tests that need different values stack more instances on top: two for the 24 GiB GPU file and the apps file, one pair per iteration in the failing-query loop, and one that narrows PATH to an empty directory.

The configuration tests have their own `DataHomeEnvironment`. It snapshots XDG_DATA_HOME and HOME up front and takes raw `const char*` values. So there are two hand-written copies of the same restore logic, and they already differ in shape. I'm moving both to the shared `platform::testing::ScopedEnv` in "platform/support/scoped_env.hpp". One object covers any number of names through `set(name, optional<string>)`, and nullopt means unset. That seems better than keeping one object per variable. The fixture needs a single member, and an override inside a test is just another `set` on the same object, with no separately named guard for each variable.

With one object, the fixture constructor does the setup in its body. `tree` is declared before `env`, so it already exists when `tree.path("calls.log")` is evaluated, and the meminfo write can stay where it is. The tests that used to stack a second guard now call `env.set` directly. That is only correct if the helper keeps the value it saw on the first `set` of a name and does not record again on later sets. Otherwise the fixture's own PATH would be what gets "restored" at teardown, not the real one. I need to check that the shared helper behaves this way before relying on it.

The failing-query loop is different. There, each case's GPU file and exit code must not carry over into the next case. If I wrote to `env`, the values would survive until the fixture is destroyed. So I create a fresh helper object inside the loop body. It restores the fixture's values at the end of every iteration, which is the per-iteration scoping the old stacked guards gave. The `gpu_file` and `exit_code` fields in the case struct must already be, or convert to, `std::optional<std::string>`. The old constructor took the same type, so they should pass straight through.

Empty versus unset is the edge that matters. The old local class and the new helper both treat nullopt as unset and an empty string as set-but-empty. On the configuration side, moving to the helper means wrapping the `const char*` case fields into optionals. Those cases now include an empty HOME and an empty XDG_DATA_HOME with no HOME. Those rely on empty staying distinct from absent, which matches the revised `local_app_data_base` comment: an empty HOME now yields ".local/share". The configuration test file also needs `<optional>` included, and it can drop its private class.

The tests should still show what they showed before. A 24 GiB card with one process makes the machine compatible. Every failing GPU query leaves no GPUs, marks the machine incompatible, and stops before the process query. A PATH with no nvidia-smi gives no NVIDIA records while memory still reads 33554432 kB. If the helper restores correctly, each test starts from the same environment no matter which test ran before it.